Some source lines run past the project's column limit, and include blocks in a few files are not in sorted order. Examples are the long expected-SQL assertions in the clsDATEN statement tests. This makes diffs noisy and the style uneven. Bring these files into line with the project's formatting conventions. Line width and include order should be consistent, and behaviour and test expectations must stay exactly as they are.

In the clsDATEN statement tests, two EXPECT_EQ lines run well past the width limit. One is the empty-filter case with "SPR" and "". The other is the fractional-filter case with 60.5f on table E2. Each puts the call and the full expected SELECT string on a single line. Elsewhere in the code there are similar overlong lines and include blocks that are slightly out of order, such as "shell/WaitCursor.h" and "shell/frmMAIN.h". This looks like a formatter pass that never reached these spots. I'll break each assertion after the first argument and align the expected string under it. The string literals themselves stay byte-for-byte identical, including the double space after AND and the empty value after [SPR]=.

I won't split the SQL strings into concatenated pieces. That would be easy to get subtly wrong, and it makes the expected statement harder to grep. Wrapping at the argument boundary keeps each string whole. The EXPECT_THROW and EXPECT_NO_THROW lines are already short and stay untouched. The same treatment applies across the other files: sorted includes, and re-wrapped Recordset, MessageService::show and ErrorTrap calls, all with no change in logic. The existing tests already fix the behaviour, so the check is that they still pass unchanged, with no new assertions needed.